Restoring a backed-up OpenStack instance does not work yet. Preparing ports, launching from a configuration, an image or a boot volume, re-attaching floating addresses, starting or stopping, terminating a restored instance and choosing a flavor all fail with a "not built" message. The whole restore path should work end to end. Addresses should survive when the user picks no subnets. Only ports made for a failed launch should be cleaned up, never reused ones. A lost floating address should be a warning, not a failure. Termination must never touch ports or volumes that do not belong to the instance.

Right now every entry point in this file hands straight to impl_->NotBuilt, so the restore flow stops at its first step. I need to fill in the bodies, each wrapped in impl_->Run, and build them on the Nova, Neutron, Glance and Cinder clients the Impl already holds. The three LaunchInstance overloads differ only in what they boot from. So I want one shared sequence: prepare the ports, call a launch callable that receives them, then re-associate floating IPs. Each overload then does only its own check. The image variant resolves the image and refuses an empty imageId. The volume variant refuses an empty bootVolume.id.

For ports there are two paths. If every chosen network carries a subnet with a non-empty id, I create ports from the GUI choice with the instance's security groups. Otherwise I create them from the saved config so that IPs and MACs are kept. The important subtlety is that the config path may reuse existing ports. If a launch fails, deleting every port in the list would destroy ports that still hold the old addresses. So the private prelaunch step has to report separately which ports it actually created. Only those get deleted, both when port creation itself fails partway and when the compute launch fails. That cleanup runs after an error has already been recorded. I save and restore errorState around it so the caller sees the real cause, not a secondary delete failure. When no ports result, I append a hint to the error message suggesting that the user pick a security group and subnet in the GUI.

Once the instance is running, failing to re-associate floating IPs should not undo a successful restore. PostLaunchInstance records a warningMessage on the instance, logs it, and still returns true. The public PreLaunchInstance keeps its signature and simply discards the created list.

TerminateInstance needs the most care. An empty instanceId must not reach DeletePortsForInstance, where it would probably match every port with no device, so I return early with success. I read the instance first, both to get its attached volumes and to decide whether it exists. Only a 404 from LastAttemptStatus counts as already gone. Any other read failure returns false and leaves ports and volumes alone. A port deletion failure is logged and ignored. A failed terminate returns false before any volume is deleted. After a successful terminate, the attached volumes go through cinderWrapper->DeleteVolume.

FindFlavor refuses a request where both vcpus and memoryMb are non-positive. It skips flavor records with an empty id and returns an exact vcpus and ram match if there is one. Otherwise it keeps flavors with at least the requested RAM, sorts them by vCPU count, drops those with fewer vCPUs than asked, and takes the first. It logs distinct errors for no flavors, no flavor with enough RAM, and no flavor meeting both limits. PerformInstanceAction is a plain pass-through to Nova.

The Impl header has to declare the new private helpers and include functional for the launch callable. Tests should pin down several behaviours. A failed Nova launch deletes only the newly created ports, not the reused ones. A failed creation partway deletes what was made. A floating-IP failure still yields success with warningMessage set. Terminate with an empty id makes no port request. Terminate stops on a non-404 read error but treats a 404 as success. FindFlavor prefers an exact match, picks the smallest vCPU count that is sufficient, and ignores flavors without an id.